Asking whether a key is down by its code reads the raw keyboard state from the last update. A tap that goes down and up between two ticks is lost, so a quick Return or Space tap can be missed on a busy machine. A key read by its code should keep to the ticks the way actions already do.

Today IsKeyDown just forwards to KeyIsDown, the state from the last read. Several callers go further and read the keyboard device themselves through GetHeldKeys: the load screen's Space check, the message box's Return, the new game screen, and the edit box's held keys. Actions already latch: each changes at most once a tick, and a press that comes after its action's release in the same tick waits in waitingPress_. Keys by code get none of this, so a tap between ticks vanishes. I want to give keys their own copy of that machinery, with this tick's keys, last tick's keys and a waiting press. I'll turn Latch into a static helper over plain bytes so actions and keys share one path instead of duplicating the latching. Then I'll move the callers onto IsKeyDown and drop their InputDevices includes. The message box still finds its edge from m_returnWasDown.

In the existing tap test, which runs every frame and tick script, I'll check at every sample that IsKeyDown(kSpace) agrees with IsActionDown(kJump). I'll also add a GUI test where Return goes down and up before any tick, and the box still takes its first button.